The exact-cosine walk (search_exact_walk) only gets its similarities through a per-slot callback that the caller writes. The callback is invoked on every batch of slots, so the walk cannot compute the cosines itself. It also cannot read the vectors in the store's real layout: f32 or f16, spread over a mapped base and an in-memory delta. The walk should read those vectors directly by slot so this cost goes away.

Today this benchmark code hands search_exact_walk a `sims` lambda that loops over the slots and calls cosine_f32 against `data + slot * dim`. The index never sees the vectors. It calls back through SlotSimilarities, a type-erased callable that writes NaN for slots holding no vector. Because of that indirection, the walk cannot use wide kernels on the raw memory. The interface is being replaced by SlotVectors, a plain description of where slot vectors live: a first run, an optional second run starting at `second_from`, counts for each, and a `half` flag for f16. Here the data is one contiguous f32 array with slot s holding point s, so I set only `first = data` and `first_count = n`.

The recall tests also need this treatment, and the header comment now needs to describe the walk. A test should check that at full width the walk returns the exact top k. It should cover f32 and f16 data and two separate runs with a gap of empty slots, which must be walked through but never returned. It should also use a dimension with a tail at every ISA level.